The database wrapper object currently exposes its internal state as plain public fields: the last error text, the result's column list, the show-errors switch, streaming mode and the connection details. Any caller can overwrite them, for example clear an error or change the column list, and the object cannot keep them consistent with what actually happened on the connection. That state should be readable from outside but changed only through the object itself. Callers such as the macrocycle object should behave exactly as before: same queries, same silencing of expected errors, same error checks.

TMazObj leans on the db1 and db2 connections throughout. After almost every Query it checks db1.LastError.isEmpty() and returns early or skips caching on failure. In emptyTable it saves db1.ShowErrors, switches it off around the TRUNCATE of a table that may already be gone, and writes the saved value back. queryRows and exerciseRows size their rows from db1.Columns.size(). Open picks reader as either db1 or db2 and checks reader.LastError. All of these reach straight into public members of TMysqlObj.

The problem is that those members are writable by anyone. A caller could assign to LastError or Columns and leave the object reporting an error or a result shape that no query produced. The connection details are open the same way. Once the wrapper owns this state, reads go through const accessors and the only things outsiders may set, such as the show-errors switch and streaming, go through setters. That lets the class decide when the error is cleared and keeps the column list tied to the current result.

I am using member functions rather than a narrower trick like const public fields or friend declarations. Every call site in this file changes by a pair of parentheses, or from an assignment to a setter call, so nothing in the logic moves. The compiler also finds every remaining field access for me, since a bare LastError no longer names data. In this file that covers three names: ShowErrors becomes a getter plus SetShowErrors, LastError becomes LastError(), and Columns becomes Columns(). Nothing here touches Streaming, Host or the credentials.

The save-and-restore in emptyTable keeps its shape: read the flag, turn it off, run the TRUNCATE, put the old value back, and only then look at LastError(). The order matters, because the error check has to see the TRUNCATE's result and not anything the setter might do. So the setter must not clear or touch the last error, and I will check that it doesn't. In queryRows and exerciseRows, Columns() is read once before the loop. If it returns by value that is still cheap, though a const reference would be better. In WeekCount the check on LastError() comes after a QueryInt call on one branch, so that helper probably still needs to record its error the same way Query does. I will confirm that rather than assume it.

Other users of the wrapper need the same treatment. The transfer code reads LastError, LastSql, User and the connection details and sets Streaming. The table check and repair routine toggles ShowErrors. The pending-writes recovery compares Host and Database. The tests read Columns and LastError and flip ShowErrors around a trigger that is meant to fail. Any other file still using the fields will stop compiling, which is how I will find them.

Since behaviour must not change, tests should pin down outcomes rather than syntax. emptyTable on a table that has vanished from the server should recreate it without an error box. The show-errors flag should afterwards hold the value it had before. A failing statement should still leave LastError() non-empty, so callers like copyEntries do not mark their caches valid. queryRows should return rows as wide as the result's columns. The existing backup and chart-save tests already check LastError() after real statements, and they should pass unchanged.